Hot reload has gaps when a save goes wrong. A compile error in main.wren already shows in the log and on the overlay while the old game keeps running. A runtime error thrown from init() and an emptied main.wren are not clearly handled the same way. There is a second gap: a folder project that failed to load at startup should stay watched, so that the next good save loads it without a restart. Every broken save should report its error, keep the old game running and drawing, and leave the overlay showing exactly the last load error.

The hot reload test currently checks one broken save, a compile error at game:3. It expects "[Wren][compile] game:3" in the log and "game:3" in state.lastLoadError, and it expects the overlay to be visible with a message that merely contains "game:3". It also expects gameLoaded to stay true, the old "version 2" game to keep logging, no remount ("Mounted project root" absent), and a following frame to still run the old game. That covers the compile path only. A script that compiles but aborts inside init(), or a main.wren saved empty, goes down other paths in the reload, and nothing pins those down.

The wanted behaviour is that every kind of broken save is handled in one uniform way. I want each failure recorded in lastLoadError, logged, and shown on the overlay, while the previous game stays loaded. For the runtime case the log should carry a trace line with module and line, "[Wren][trace] game:4", which is where Fiber.abort sits. For the empty file, where no line exists, the text is "Failed to read main.wren". Whether the reload code already routes these through the same error path as a compile failure needs a look. If the empty-file or init() failure tears down the old VM before it is reported, that ordering has to change so the swap happens only after the new game's init() succeeds.

Rather than copy the compile block three times, I would make a small table of name, script and expected log text, and loop over it with SCOPED_TRACE so a failure names its case. I also tighten the overlay check from "contains game:3" to equality with state.lastLoadError. That pins down that the overlay shows exactly the recorded error and not a stale or partial one, which matters now that the empty-file message has no line number to search for. The order matters too: each broken save after the first follows another broken save, so the loop also checks that a second failure replaces the first error and does not keep the old game from running. The red quad pixel check after the loop confirms that drawing continues.

The second gap concerns startup. If mountAndLoadGameProject fails, for example because the constructor hits null.x, I suspect the watcher is never armed, because watching seems tied to a successful load. A folder project should stay watched anyway. Whatever sets up the watch list probably has to run once the project mounts, not only after a load succeeds. The poll must then treat "no game loaded" as a normal state to reload from.

The new test needs no window. It writes a failing project, expects the mount-and-load to return false, and then turns on hotReload in engineConfig. It saves a good script and sets the file's mtime to a fixed time with utimensat so the change is seen regardless of timestamp resolution. It waits until SDL_GetTicks passes 600 and sets lastPollMs to 0 so the next iterate() polls. It then expects "Hot reload: main.wren changed", gameLoaded true (with lastLoadError as the failure message), and "[Wren] version 1" in the output.

Since this test and the package test share the fact that they do not render, I would rename HotReloadPackage to HotReloadWithoutWindow and put both under it. Setting hotReload after the failed load assumes the config is read at poll time. If it is only read at mount, the test would have to set it earlier, and I should confirm which one holds.